Some source lines run past the project's column limit, and the continuation lines of a few ternary expressions are misaligned. In the tooltip text for the day rows, two returns still have overlong lines or the old layout. The code should be wrapped and aligned to the project's formatting rules, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In DayFigureToolTip, the Availability case appends the "davon aus Fertigung erwartet" line in a single statement that exceeds the line limit. The PurchaseSum case wraps its ternary with the colon aligned under the question mark, which is not what the formatter produces. The ProductionSum case just below already uses the wanted form: condition on the return line, then the "?" and ":" branches on indented continuation lines. The fix is layout only. I break the Availability append after the "+=" and rewrite PurchaseSum to match ProductionSum. The conditions (MengeGefertigtSoll > 0, MengeBestellt > 0), the strings, and the empty QString fallback stay exactly as they are.

The other files get the same treatment: overlong test assertions and calls are wrapped, trailing comments are realigned, a misplaced include is moved into its sorted group, and one ternary colon is shifted by a column. Rerunning the formatter over the tree is the simplest way to catch anything else. No new test is needed. The existing tooltip and window tests should pass unchanged, and a clean run of the format check confirms the result.